When the program is installed where the operator cannot write, such as Program Files, its settings file lives under Documents in "Ledrix Export". That folder appears only after the first save. Until then the operator cannot find where the settings belong, and anything that opens that path first finds no folder. The folder should exist as soon as this location is chosen.

Right now iniPathFor picks the path beside the program when that file exists, when no documents folder is given, or when the program folder is writable. Otherwise it returns documents / "Ledrix Export" / "config.ini" without touching the disk. salvaconfig creates the parent directory just before ini.save, so the folder exists only after a save. I want the folder to exist from the moment the fallback is chosen. I could keep the creation in salvaconfig and also add it to the loader, but iniPathFor is the one place that decides on the documents location, so creating it there covers every later user of the path. I use the same error_code, so a failure stays silent and the later save reports it as it does now.

With the folder guaranteed, the create in salvaconfig is redundant and goes away. One consequence is that a TConfigurazione built directly with a path whose folder is missing no longer gets that folder made on save. That needs a look at callers. The existing test that calls iniPathFor before saving still holds, and only its comment needs rewording. A test could also check that the folder exists right after iniPathFor returns, before any save.